The bridge's self-check program, encoder-bridge-check, has no end-to-end test under real Wine on the bridge folder as the build produces it. I want a test that proves every check passes, including the check that the encoder host starts and answers. It should also prove that no Wine process is left running afterwards.

The bridge program tests already install a real bridge folder with Install(true) and run it against the shared test Wine prefix. Nothing of that kind runs the self-check executable, so a regression in it, such as a host check that hangs or leaves wine processes behind, would go unnoticed. This matters more now that the bridge takes a per-prefix lock before starting a host and the log names encoder-bridge-check as a possible holder of that lock. The check must run its host and then release it cleanly.

RunProcess only takes a program path and arguments, besides the input and the deadline. I'm adding an overload that accepts a ProcessSpec, with the old form delegating to it, so callers can set up more than those two. The timeout message then has to use spec.Program. The test skips without 32-bit Wine and expects exit code 0 and no "FAIL" anywhere in stdout. It also looks for the line beginning "OK   the encoder host starts and answers (in " and checks that WineProcesses on the test prefix comes back empty.